The inotify watcher spends watches on other linked worktrees without any cap. It watches each folder under the git directory's "worktrees" as part of the tree, and it watches every other worktree's folder for removal. A repository with many worktrees can therefore use up the user's inotify limit. Whatever the number of worktrees, the cost should stay bounded. Worktree additions, removals and renames must still be noticed. Branch switches and removals by hand should still be seen for a fair number of worktrees.

Right now isWorthWatching treats worktrees/ and each folder directly below it as worth watching, so every entry gets a tree watch. watchOtherWorktrees also adds a watch for each linked worktree's working folder, for every one that linkedIn returns other than the watcher's own. That is two watches per worktree with no ceiling. The only thing that stops it is the watch limit, and hitting that limit leaves the rest of the tree unwatched. My plan is to drop the per-entry folders from the tree, so "worktrees/x" stops counting as worth watching. Then I watch them singly under a fixed budget, worktreesWatchedSingly, set to 32. Each of those worktrees costs two watches: its folder under "worktrees" for HEAD and "gitdir", and its working tree.

The folder "worktrees" itself stays watched. Any add, remove or rename therefore still shows up. Once the budget is used up, further worktrees are skipped without setting limitReached. Worktrees git lists come first, meaning their "gitdir" names a working tree that is present. Whatever budget is left goes to entries that name nothing yet, so a worktree being created gets listed once its gitdir is written. That needs a GitFolders visitor that also reports entries without a working tree. linkedIn leaves those out. movesWorktrees also has to match the folder "worktrees" itself, since that folder can appear together with its first entry. Tests should cover the new isWorthWatching answer for "worktrees/x". They should also check that events still arrive through the single watches, with bounded waits.